The quiz console has two gaps at its edges. The first concerns a closed output reader. Today it is checked only when SIGPIPE is ignored. When SIGPIPE keeps its default action, the program should not die silently from the signal. It should still exit with status 1, print the "標準出力に書き込めない" message and keep last_index.json unchanged. The second concerns standard input left in non-blocking mode. When it has no data yet, the console must wait for the learner's answer and not treat the empty read as end of input. A pipe set up that way should not end a session early.

The existing console test for an unwritable output covers two cases. One is a full device. The other is a reader that closes its end while the test has put SIGPIPE to SIG_IGN and the session passes ignore_sigpipe = true. The test checks exit status 1, the error line and the saved last index of 5. It never checks the other case: a session whose SIGPIPE still has its default action and might end the process. In that case `signal` should be 0 and the status 1. The sibling checker test says the same thing: a lost reader means a status and a message, not a silent death. So I run the same scenario twice, once with ignore_sigpipe false and once true. I assert `closed.signal == 0` and print the flag in the signal and status failure messages. For the false run to pass, the console probably has to stop the signal from killing it on its own, not count on its parent.

The second problem is reading input. If stdin arrives with O_NONBLOCK set, a read with nothing ready likely fails with EAGAIN. The console may then treat that as end of file and quit in the middle of the quiz. What I want is for the console to wait until input is readable and then read again. Clearing the flag on a descriptor that other processes share is a worse choice.

The new test starts a session with nonblocking_input. It sends the first two answers and waits until "Q2 [登録番号: #1]" appears, so the console truly sits on an empty pipe. Then it sends the rest, ending with "n". It expects exit status 0, output that ends with the "(y/n): " prompt followed by FAREWELL, and last_index.json at 5. The Session helper still needs a look to confirm it supports this option.